When the main window is narrower than its menu bar, the bar wraps onto two lines. Opening a picture should leave the bar on a single line. The main window should also never be sized or dragged narrower than the one-line bar, so the menu always reads cleanly.

Today MenuBarWidth takes the right edge of the last bar item, relative to the client origin, and adds SM_CXEDGE. That is only right while the bar sits on one line. Once the bar wraps, the last item moves down to a second row and sits further left, so the width comes out too small. Present is an empty override, and nothing stops the user from dragging the window narrower than the bar. I will measure the width from the first item's left offset plus the summed widths of every item. That total is the one-line width however the bar wraps at the moment. Items whose rect can't be fetched are skipped.

Present will widen the client area to at least that width, keeping its height. WM_GETMINMAXINFO will raise ptMinTrackSize.x to the window frame plus that width. It has to check Hwnd and menu_ first, because the message can arrive before either exists. The header declares the HandleMessage override and drops the inline Present. The test shrinks the client to 40 wide, where the system allows it, which wraps the bar. It then opens a small bitmap and checks that the first and last items share a top edge. That probably relies on opening a file going through the path that re-applies the width.